The taxonomy windows and the main window each build the same pieces by hand. That includes the network link to the record server and its success and error hookup. It also includes the one-column category tree, the collapse, open-one-level and expand-all commands on both a toolbar and a "查看节点" menu, and a right-aligned row of dialog buttons. The copies can drift: a fix in one window, such as a new server address or a different tree setting, is easy to miss in the others. Every window should keep its current look and behaviour while sharing one definition of these parts.

Today FrmGetType's constructor creates an HC named "HC1" and connects ResponseSuccess and ResponseError to its own slots. CreateControls builds TreeView1 as a single-column, headerless, single-selection, non-editable QTreeWidget. CreateToolbar makes a fixed, text-only "Toolbar1" holding CloseNodes, OpenNodeRoot and OpenNodes. CreateMenus adds a "查看节点(&V)" menu with menuCloseAll, menuOpenRoot and menuOpenAll, and then loops over the toolbar and menu pairs to wire them to CollapseAll, ExpandRootsOnly and ExpandAll on TreeView1. EditType points the link at RecordServerBase() plus "medifolio.php". FrmTreeView, FrmTreeManager and frmMain repeat most of this almost word for word.

The cause is plain duplication with no shared home. I want small helpers that each window calls. MakeRecordServerLink creates and names the HC and connects the two member slots passed to it. PointAtRecordServer does the InitializePost with the fixed script. MakeTypeTree applies the standard tree settings. AddTreeToolbar builds the toolbar, creates the three expand actions, wires them to the tree and hands back the toolbar. AddExpandMenu does the same for the menu. ButtonRow puts a stretch before the given buttons. The tree helpers can live beside the tree-type code, and the link helpers beside HC. I prefer free functions to a common base window class, because these windows differ a lot: FrmTreeView appends its own checkable actions after the expand buttons, and FrmTreeManager has its own table of node commands. A base class would force them all into one shape. The helpers fill in the window's own action members through reference parameters, so the existing members and other code that uses them keep working unchanged.

Order matters. AddTreeToolbar and AddExpandMenu need TreeView1 to exist, so the toolbar call has to come after CreateControls, which it already does. The menu helper appends to menuBar(), and calling it between the node menu and the list menu keeps the same menu order. Object names have to carry over exactly: "HC1", "TreeView1", "Toolbar1", the three button names, "menuViewNode" and the three menu action names. Anything that looks widgets up by name, tests included, would otherwise break. The menu caption "打开根目录" differs from the toolbar's "打开一层", so the helper must not reuse one caption for both.

FrmGetType's CreateToolbar declaration has to go from its header, and so does the now-unused include and member clean-up. While I'm editing includes, numericvalue and recordlist move from records to core, so those paths need updating here and in the other windows that use them. The guest read-only setup in the constructor runs after the toolbar and menus exist, as it does now, so it should still find its actions. I still need to check that it doesn't touch anything the helpers now create in a different order.

The other windows change the same way. FrmTreeView keeps its CreateToolbar but calls the helper first and then adds its separator and check actions to the returned toolbar. frmMain and FrmTreeManager switch to the shared link. FrmTreeManager gets a command table of its own, because its add and delete commands carry shortcuts and tips that the expand helpers don't cover.

A test should build FrmGetType and check the following. The named widgets and actions exist with their captions. Triggering CloseNodes and menuCloseAll collapses the tree. OpenNodeRoot expands only the top level. OpenNodes expands everything. The button row puts CmdCancel before CmdSave with space to their left. "HC1" has both signals connected, and after EditType it posts to the record server's medifolio.php. The menu bar order should be the same as before.